The prescription form applies only the classic tilt compensation when it adjusts an order for a lens worn at a tilt. We also need an exact, ray-traced compensation that the user can pick in the options dialog. The dialog should get a "Tilt Compensation" frame with the choices "Classic" and "Exact (ray traced)". Classic stays the default at start and after Reset. When Exact is chosen, the result grid shows the exact order, and the Details box lists the classic and exact orders side by side so the user can see how they differ. With Classic, the Details box stays as it is now.

Today the form's result grid shows one compensated order per eye, from the classic formula. The Details box shows eight fixed lines: pantoscopic and face-form tilt per eye, equivalent aniseikonia and vertical imbalance. The command-line side is gaining a compensation choice, classicSphere/classicCylinder/classicAxis fields in its output, and a newSphere that carries the exact order when exact is chosen. The GUI has to expose the same choice, and this test file has to pin down how the form behaves.

On the form side, I keep the classic values in the EyeJob as classicSphere/Cylinder/Axis and let newSphere/Cylinder/Axis hold whichever order the chosen method produced. The grid keeps reading the "new" fields unchanged. showDetailsBox builds its line vector as before and appends four lines only when job_.options.compensation is exact: right classic, right exact, left classic, left exact. Each order goes through a small orderText helper, so it reads like the grid: sphere, cylinder, "×" and a three-digit axis. That keeps the classic Details identical to today rather than always adding the classic order, which would be redundant when it equals the grid.

For the dialog, I add a QGroupBox titled "Tilt Compensation" below the existing frames. It holds two radio buttons reached through compensationOption(0) and compensationOption(1), and options() reports the result as TiltCompensation::classic or ::exact. Reset must check Classic again. A new frame is exactly where layouts break: a caption gets clipped or the dialog is too short. So the first test checks three things. Each radio caption's text advance plus the indicator width and a small margin fits inside the button. Every direct child of the dialog lies within the dialog's rect. The button's parent is a QGroupBox with the right title. This needs the QGroupBox and QStyle includes.

The second test uses a job with a marked difference between the methods. Both eyes are +12.00 on base 16 with 20° pantoscopic tilt, optical centres at the pupils (heightOption(1)), rounding to eighths off, and a 44 × 34 box. Under classic the grid reads +11.45. After switching to exact through withOptions it must read +11.69 -1.00 × 153 on the right, and the left axis must read 027. Those figures match the command-line test's exact numbers (11.6945, -0.9956, axis 153 and 27), which the project's own ray trace confirms. So the GUI and CLI are checked against the same reference.

For the Details I split the message on carriage returns, skip empty parts, and expect twelve lines. Lines 8 to 11 must be the four order lines with a tab after the caption and the UTF-8 multiplication sign. The left classic axis should be 028, mirroring the right's 152. Switching back to Classic must restore +11.45 in the grid and exactly eight Details lines. That guards against the extra lines sticking around or the classic fields not being refreshed.

Edge cases to keep in mind: a plano cylinder formats as "Sph" through the "+0.00;-0.00;Sph" pattern, and rounding off matters because eighths would round away the 11.69 and 11.45 figures. I also need to check that the option persists for the next run, as the magnification option does, and that saving or CSV output with the new classic columns stays consistent on the GUI side; that still needs a look.